Tests swap the fake clocks and calendar while runtime threads, such as the timed-event scanner, keep reading them. Today the read path checks and calls the stored hook with no synchronisation against the code that replaces it. That is a data race: a reader can see a half-replaced function object, and ThreadSanitizer flags it. Replacing a clock, calendar or calendar-milliseconds hook should be fine at any time. Every read should give either the real value or one of the installed fakes, and once a hook is set, other threads should soon see it. A test should cover this.

Right now `process_milliseconds`, `calendar_seconds` and `calendar_milliseconds` test the hook in the `Hooks` struct and call it directly. The setters assign the new `std::function` under `hooks().mutex`, but the readers never take that mutex. A reader on another thread can therefore hit the assignment while it is in progress. A lock on the read side would close the race, but the process clock is read on every pass of every wait, so that cost is not welcome. Instead I publish each hook through an atomic pointer, loaded with acquire and stored with release. A replaced hook is kept alive rather than freed, because a reader may still be running it. Tests replace hooks only a handful of times, so the kept ones stay few. The hooks object is also never destroyed, since detached threads may read a clock while the process ends.

The test in this file pins that behaviour down. A reader thread loops over all three clocks. It counts a clock reading as impossible unless it is real (from 0 up to `kFake / 2`) or matches one of the fakes the main thread installs (from `kFake` up to `kFake + 1000`, or exactly `kFake + 5000`). Negative seconds or milliseconds also count as impossible. Meanwhile the main thread runs 1000 rounds of setting the clock, calendar and calendar-milliseconds hooks, and on even rounds clears all three again. Because the two calendar hooks change independently, `calendar_milliseconds` may fall back to the seconds hook or to the native clock in between. That is why the calendar checks only require non-negative values and do not ask for any particular fake.

At the end the main thread installs a final clock returning `kFake + 5000`. It then uses `mw_test::eventually` to require that the reader reports that value, which shows the replacement becomes visible to the other thread. The test needs `<thread>` and the eventually helper. It stops the reader, expects at least one read and zero impossible ones, and resets the clock hook. The shared state is static so the reader lambda can use it without captures. The real proof of the fix is running this under ThreadSanitizer with tools/run_tsan.sh.